An exported PDF comes out readable and writable by its owner only, unlike every other document the user saves, because it goes through the same private, all-or-nothing write as the save file. The export also builds the whole PDF in memory before anything reaches the disk, which grows with big reports and gets in the way of filling one document from several preparations. Exported PDFs should get the permissions the user's umask gives, and should stream to disk as they are drawn. A failed export must still never leave a half-written file or touch the existing one.

Today writeFileAtomically takes the path and the finished bytes. It creates a temporary file next to the target with mkstemp, which gives mode 0600. It then writes, fsyncs and renames over the target. On any failure it unlinks the temporary file and raises "Cannot create file ...". WritePreparedPagesToPdf paints every page into a QBuffer-backed QPdfWriter and then passes the buffer to that function. So the PDF inherits 0600, and the whole document sits in memory first.

For the permissions I add a FileAccess choice that defaults to OwnerOnly, so the save file and other private callers keep their behaviour without edits. FollowUmask reads the umask, which can only be done by setting it and putting it back at once. It then fchmods the temporary file to 0666 minus the mask. The umask is process-wide, so that set-and-restore window is worth keeping as short as possible.

For streaming I could keep the QBuffer and just pass the new access flag, but that keeps the memory cost and blocks multi-preparation documents. Instead I turn the function's steps into an AtomicFile object. It holds the temporary fd and offers Write, a Device() that wraps the fd in a QFile with DontCloseHandle for QPdfWriter, and Commit. writeFileAtomically becomes a thin wrapper over it. The step() test hooks stay on each stage. A failing stage calls abandon, which closes the fd, unlinks the temporary file and clears temp_ before raising, so the destructor has nothing left to do. If the object is dropped without Commit, the destructor removes the temporary file. Device errors must surface at Commit, so Commit has to flush the device before syncing. fail now takes a reason string so that QFile's errorString can be reported too.

Tests should pin down that an exported file's mode follows the umask while the save file stays 0600. They should check that each failing step leaves the old file intact with no temporary file left behind, and that an uncommitted AtomicFile cleans up after itself.